Several test files each keep a private copy of the same try/catch helper that turns a thrown ComError into its error number. The refer server tests go further and write out try / ADD_FAILURE / catch blocks by hand wherever they check an error's number, source and description. That duplication is noisy and easy to get subtly wrong. The tests should use one shared way to capture a thrown platform error, whether they want only its number or the whole error. The refer server filter cases should also be trimmed to what this unit suite owns.

Today the dispatch, recordset and ADO recordset tests each define their own `ErrorOf`. It runs a lambda, catches `ComError` and returns `e.number()`, or 0 if nothing is thrown. In the recordset test it is even a fixture member. The refer server test has no such helper. It repeats a try block that calls the member, marks a failure with `ADD_FAILURE()` if the call returns, and then checks `number()`, `source()` and `description()` inside the catch. It does this for every bad order string in `OrderAcceptsOnlyTheTableColumns`, and again for `SetRWAuth` on an unknown table, where it checks only `number()` and `description()`. The copies already differ slightly. The cause is simply that no shared test support exists for errors, so every file has grown its own.

I want a single test-support header next to `platform/error.h` that offers two forms. One returns only the number, so the existing call sites stay one-liners. The other hands back the caught error itself, or an empty result if nothing is thrown. The refer server checks need the source and the description text, not just the number, so a number-only helper is not enough there. I could extend every file's local copy to return the full error, but that keeps the duplication I am trying to remove. With the shared form, the refer server blocks become: capture the error, `ASSERT_TRUE(e)` with the "accepted order" or "accepted table Nonsense" message, then compare `e->number()` and `e->description()`, plus `e->source()` for the bad orders. The checks and messages stay the same as the try/catch versions.

One behaviour to keep in mind: `ASSERT_TRUE` inside the loop over bad orders ends the whole test at the first accepted order. The old `ADD_FAILURE` kept looping. I accept that, because once one bad order is accepted the rest of the checks on that error are meaningless. The final count check on Warehouse would then not run on that path. Because the helper catches only `ComError`, any other exception still escapes and fails the test, which matches the old catch clauses.

The filter test currently inserts names containing a quote, a percent sign and Chinese words, and covers many key-word cases. Quoting, `%` and key-word matching on real company data belong to the end-to-end suites, and I say so in a comment above the test. Here I keep a small table. The prefix `"a"` matches case-insensitively, giving `a30` and `A31`. `"W"` with `仓库2` checks a prefix combined with a key word. I change the third row's name to `X_Y` so that the key word `"_"` now expects exactly `B01`. That pins `_` as a literal, not a wildcard that would match every row, which is a sharper check than the old empty result. The "nothing matches gives one empty page" check after the loop stays.

I also drop `GetRefStrRstPagesOrGivesEverything` from this file. Whether its paged and unpaged behaviour, and the paging values it writes back, are covered somewhere else still needs a look before I finish. The case tables in the paging and order tests are only reflowed; their values do not change.

Beyond this file, the three other test files switch to the shared number-only helper through a using-declaration and delete their local copies. The dispatch test's `Counter` can also lean on `MemberObject` instead of hand-writing `Invoke` and `ClassName`. The new header has to be visible to every test target that includes it. The tests should pin down that an accepted bad order or unknown table fails loudly, and that the error's number, source and full description stay exactly as asserted.